When the 111 tax return is generated, its result is recorded under code "111", but the models window keeps that model as "110". The filing notices therefore never find the 111's result. The file should keep the name 111 while the result is recorded under "110".

The test table in ClaseCabeceraMarcoEHistorico has a row for model "110" with the quarterly flag set. It expects the header "<T111020161T", a file named "111", and the result recorded under "111" with amount 30. Naming the file 111 is correct, because that is the official model. Recording the result under "111" is the problem: the models window keeps this entry as "110", so any lookup by the window's code misses it. I want to separate the two: the file name stays 111, and the historic key becomes the window's code, 110.

I will not rename the model to 111 everywhere. That would probably mean touching the window's stored codes and existing data. The history-recording code, which is not in this test, needs to use the input model code instead of the file-name code. Other rows may already use the same value for both, but that still needs a check. The test should pin down all three things for this row: the header stays "<T111020161T", the file stays 111, and the history code is "110".